When StoreShell is started without a display, so with neither DISPLAY nor WAYLAND_DISPLAY set, it should fail with exit status 1 rather than report success, and it should leave no shared block file behind. Scripts and supervisors need a nonzero status to notice the failure.

Right now RunStoreShell starts with code set to 0 and only changes it inside the branch where GlobalCEFApp->StartMainProcess returns true. When the engine can't start, for example because there is no display, the function probably falls through and returns 0, which reads as success. Flipping the default to 1 means any path that skips the main-process branch reports failure. The engine layer is expected to explain the reason on standard error, so the shell doesn't need its own message. I still need to check that every successful path inside the branch sets code explicitly, so a clean run doesn't start returning 1.

The test runs the binary through /usr/bin/env with -u DISPLAY and -u WAYLAND_DISPLAY so both display variables are really gone. It then pins two things. The exit code must be exactly 1, which keeps it distinct from the 2 used for an unknown switch. And SharedBlockFile() must not exist afterwards. That second check guards against a half-started run leaving stale state that a later launch might trip over. Whether the cleanup already happens on this path still needs a look.